The "check" command today lists dangerous entries, malformed entries and exact repeats, and nothing more. It says nothing when the same text has two different replacements in one file. It also says nothing about a UTF-8 byte-order mark at the start of a file. Both should be reported as warnings and counted in the summary, and the warning help should point to "tidy" for removing repeats. Large files produce a long stream of warnings that buries the entries that can actually crash the server. A --quiet option should list only the dangerous and malformed entries, plus the summary. The exit status stays as it is.

Right now `run` reads each file into bytes through `readInput`, decodes them with `decodeWindows1252`, and passes the text to `checkLocalizationText`. For each finding it prints "name:line: message" and then adds that file's counts to a running `CheckCounts`. The summary reports files, entries, dangerous (taken from `counts.longer`), malformed and repeated. A file that cannot be read is reported, counted as unreadable and skipped. The exit code is Usage when any file was unreadable, Failure when anything was dangerous or malformed, and Success otherwise.

Two things are missing. Conflicts are the case where the same text is given another replacement. They are worth a warning because only one of the two replacements can take effect. A byte-order mark at the start of the file is worth a warning too. The string-level check cannot represent either very well, and the new tidy command needs the same parsed view of a file anyway. So I'm moving check onto the shared entry-file model: `readEntryFile` on an `InputFile` device, then `checkEntryFile`, with `EntryCounts` replacing `CheckCounts`. Check then parses exactly the way tidy does and cannot drift from it. I'm also renaming `longer` to `dangerous`, which matches what the summary already prints. The console is no longer global, so `run` takes a `Console &` and passes it to `usageError`, `reportError` and `writeOut`, the same way build and the command-line runner now do.

Reading now has two ways to fail. `in.open(error)` can fail, which leaves `error` set and the read empty. Or the open succeeds and `readEntryFile` returns no file, leaving its reason in `read.error`. I report whichever message is non-empty, preferring the open error, and in both cases the file still counts as unreadable and checking moves on to the next file. Standard input ("-") is still allowed only once. I expect `InputFile` handles "-" itself, but that needs a look.

For --quiet I'm filtering the output by kind and leaving the counting alone. `isShownWhenQuiet` lets through Dangerous and Malformed findings only. Repeats, conflicts and the BOM warning are left out of the listing but stay in the summary. That keeps the summary numbers and the exit status the same whether or not --quiet is given. Formatting each line goes through `findingLine`, shared with tidy's dry run, so both commands print FILE:LINE: message the same way. Warnings still never affect the exit code. Only `total.dangerous` and `total.malformed` lead to Failure.

The help text also has to change. The warning row should name conflicts and the BOM and say that "tidy" removes repeats. A line should describe --quiet. The exit-status paragraph should say "warnings alone do not count" instead of singling out repeats. The summary string gains a sixth field, "conflicting %6", and translations will need updating for it.

Tests should pin down several things:
- a file with one text mapped to two different replacements is reported as conflicting, counted once, and exits 0;
- a leading UTF-8 BOM produces a warning;
- --quiet hides the repeat, conflict and BOM lines but keeps the dangerous and malformed ones, with a summary identical to a run without --quiet;
- a mix of an unreadable file and a dangerous one still returns Usage and still checks the other files;
- the summary has the new "conflicting" field in the right position.